The Info window has two problems. It shows the build's package version instead of the program's own version, 0.3. Its fixed width can cut off or cramp the wrapped disclaimer. Escape should close the window, and the window should size itself to fit its contents every time it opens.

Right now kVersion comes from KELVANOR_VERSION in kelvanor_version.h. That is the package version, and it may not match the version the Info window should name. I'll make kVersion the literal "0.3" next to kReleaseDate and drop the include. Before that I should check whether anything else in this header relies on that include. The window also calls setFixedWidth(420). The disclaimer wraps at whatever width that leaves, so its height depends on the font and can come out wrong. I'll give the disclaimer a width of about 64 average characters and a minimum height from heightForWidth. I'll also set the outer layout to SetFixedSize, so the window takes its content size on each opening. That is more robust than picking a new fixed number.

For Escape, the window is a plain modeless QWidget, not a QDialog, so Escape does nothing by default. I'll override keyPressEvent in the header: on Key_Escape it calls close(), which already deletes the window, and every other key goes to the base class. A test should check that VersionLine shows 0.3, that Escape closes the window, and that the disclaimer's full text fits inside the window.